The throughput benchmark for the simulated SPI flash operations (write, verify and read on the M25P80 and M25P128) prints each operation's time, its lower bound from raw loopback round trips, and the ratio between them. Nothing says what ratio counts as acceptable. A reader has to judge by eye whether a result is good enough. The report should state a pass/fail verdict per operation against a fixed ratio target, and should explain what the bound and the target mean. This brings it in line with the client latency benchmark.

Today `Report` computes the bound with `LowerBound(sizes, requests)` and prints the operation name, request count, bytes per second, measured seconds, bound seconds, and `seconds / bound` inline in the printf call. The ratio falls back to 0 when the bound is not positive. `main` prints a matching header row. The ratio is there, but no threshold goes with it, so a regression in framing or request batching only shows up if someone remembers what the number used to be.

I'll add a file-level `TargetRatio` of 1.5 next to `PingPongTime` and `Rounds`. Its comment will say it is the most an operation may take as a multiple of its bound. That is the same value and wording style the client round-trip benchmark is getting, so the two reports agree. In `Report` I pull the ratio into a local so it is computed once, then print an extra column that says "met" or "missed". The condition needs `ratio > 0.0` as well as `ratio <= TargetRatio`. Otherwise the 0 fallback for a zero bound would wrongly read as met. A ratio exactly at 1.5 passes.

The header printf gets a matching 8-wide "target" column so the alignment holds. After the last `Report` I'll print a legend saying the bound is the requests' raw loopback round trips and the target is ratio ≤ the constant, formatted with %.2f. The exit code stays 0 either way. This is a report, not a gate. A check should confirm that the header and the rows line up, and that a zero bound prints "missed".